The code that stores upload paths, one line per key with the local and remote path split by a tab, has its own hand-written percent-escaping. It escapes "%", tab, CR and LF and decodes them back. Other parts of the sync and FTP code each carry their own version of the same hex-escaping loop, every one with slightly different rules. I want every place that percent-escapes text to share one implementation. Each place should say only which bytes it escapes. Stored upload-path lines must read and write exactly as they do today.

Today this file holds three private helpers. AppendEscaped writes every byte unchanged except "%", tab, CR and LF, which become "%" followed by two upper-case hex digits. HexValue accepts only '0'–'9' and 'A'–'F'. Unescape rebuilds the text and returns false when a "%" lacks two hex digits after it. Put joins the escaped local and remote paths with a tab. EntryOf splits at the first tab, unescapes both halves, and drops the entry if either half fails.

In the same change, the FTP URL code, the dropvan destination line and the upload record's digest hex each lose their own copy of this loop. So the shared percent-encoding header takes over here too. For this file the set of bytes to escape is fixed and small, so a constexpr encoding built from "\t\r\n" fits best. I am assuming "%" is always escaped by the shared type, since the old code escaped it explicitly. That needs a check in its header; otherwise round-trips of paths containing "%" break. I could instead keep the local helpers and just drop the table, but then this file would be the one place still defining its own escape rules.

Decoding becomes the static TrkPercentEncoding::Decode, which does not depend on the escaped set. That matches the old behaviour, since Unescape never looked at which bytes were escaped either. I still need to confirm two things. First, that Decode rejects a trailing "%" or "%4" as Unescape did. Second, whether it accepts lower-case hex. If it does, it reads slightly more than before. That is harmless for reading, but Unescape's comment-level promise of rejecting what could not have been written would loosen. The split at the first tab in EntryOf stays as it is.

A test should round-trip local and remote paths containing tab, CR, LF and "%" through Put and EntryOf. It should check the stored line byte for byte against the old upper-case form, so existing files still parse. It should also assert that a line with a malformed escape yields no entry.